Every quote, trade, summary and short-locate-order frame that comes in over the websocket allocates a new vector of wire records. Each of those vectors lives only long enough to be converted into the outgoing message and is then freed. On a busy market-data feed this puts steady, avoidable allocation churn on the hot path. Dispatch also turns the envelope's account id into a string for every message, including the many kinds that never use it.

Decoding should allocate as little as possible per message, with no change to the messages or errors it produces. Memory held between messages should stay bounded when an unusually large frame arrives.

Today the Dispatch constructor stores `account_`, which it gets by calling `json_value_to_plain_string(envelope.accountId)`, so every message pays for that string. Only account metrics, orders and positions use it, and each of them moves it out. The quote, trade, summary and short-locate handlers each call `json::read_list_from_value` and get back a fresh `std::vector` of wire records. They walk that vector once, moving each symbol into a `PriceUpdate` or building a short-locate request, and then drop it. Summaries are read only to reject a body of the wrong shape. All of that vector storage is thrown away on every frame.

The churn has two causes: the scratch vectors are rebuilt per frame, and the account string is produced eagerly. For the vectors, the JSON layer is gaining `json::read_list_reusing`, which fills a caller's vector and keeps its capacity. What I still need is a vector that outlives the call. I'll give each wire type a `thread_local` vector and wrap it in a small RAII class, `ScratchList<T>`. The class hands out a reference, and its destructor swaps in an empty vector when capacity has grown beyond `kKeptCapacity` (1024). That way one huge frame doesn't pin its memory for the rest of the thread's life. Making the vector a member of Dispatch wouldn't help, because a Dispatch is built per envelope. A global vector would need locking. One thread-local per type fits how the rest of the code is moving: the account-state index uses the same keep-unless-too-large pattern with per-thread storage.

This is safe for a few reasons. The records are consumed before the handler returns. The `QuoteWire` and `TradeWire` symbols are moved out, which leaves moved-from strings behind in the scratch vector, and I expect the next `read_list_reusing` call to overwrite or clear them. I need to confirm it resets length and element state and doesn't append. Reentrancy would be a concern if a handler could recurse into another handler of the same type on the same thread, but these handlers don't call each other. On error paths the ScratchList destructor still runs, so the capacity check still happens. The vector may also hold partially read records after a failure. That's harmless only if the next read really replaces them, which is the same guarantee I have to check.

For the account, I'll drop the member and add `account_text()`, which converts on demand. The conversion has no side effects, so making it later in the handler changes no output. The orders handler uses it twice, once to `fill_in` each order and once for the message, so it should convert once into a local and move that.

The outputs stay the same: same `PriceUpdate` contents, same skipping of records without a symbol, same `failed(...)` errors passed through from the reader, and `reserve` still sized from the wire count. Instruments, orders, positions and metrics keep their current readers, because their results are kept and not consumed.

Tests should cover a few things. Decoding two quote frames in a row on one thread must give independent, correct updates, with no leftovers from the first frame, especially when the second frame is shorter. A malformed element in a trades or summaries body must still give the same error text, and the next valid frame must decode cleanly. A frame with more than 1024 records must decode correctly. And orders, positions and metrics must still carry the account id, with each order filled in from it.